The saved-flight tests need to check what a saved flight actually holds for specific keys. Examples are a whole saved word, or an integer field at a known offset inside the saved electrical record. Today there is only a way to turn a saved key's hex into raw bytes. Each test would have to decode values by hand, which is repetitive and easy to get wrong.

The support header has `StructBytes`, which turns a saved key's hex string into a byte vector. It drops the last byte when there is one. Nothing reads a typed value out of those bytes. The saved-flight test wants to compare a saved key's word, and fields of the "Electrics_sys" record located by an `EI32` offset, against expected values. I want one templated helper that finds the key in the map and decodes it with `StructBytes`. It then copies `sizeof(T)` bytes from the given offset with `memcpy`, in the little-endian order the module writes. Using `memcpy` avoids alignment and aliasing trouble that a pointer cast would bring, and it needs `<cstring>`.

A missing key, or one too short for `offset + sizeof(T)`, returns a zero-initialised T rather than reading past the end. A test expecting nonzero will still fail loudly. The test file can then wrap this for int32 keys and record fields. Tests should pin down that the saved values match after save, load and save again.